When a parameterized test over the unwritable-file cases fails, the log shows each case as an opaque dump of the struct's bytes, not as something readable. Failures should say plainly which case ran, so that a failing run is easy to diagnose.

The header declares an `unwritable_file` struct with a name, a function pointer `make` and a `reason` string. It also declares `unwritable_files()` and `unwritable_file_name()`, and the latter only gives the parameter suffix in the test's name. The test framework is probably GoogleTest, given that naming scheme. When it prints a parameter value in a failure message, it looks for a `PrintTo` overload in the type's namespace. With none present, a struct containing a function pointer probably falls back to a byte dump. I plan to declare `PrintTo(const unwritable_file&, std::ostream*)` in `test_support` so argument-dependent lookup finds it. I prefer this over an `operator<<` because it only affects how the test log prints the value and adds no general stream operator. This uses `std::ostream`, which `<ostream>` declares. I'll also tidy the reference spacing to `T&` while I'm here.

The definition still has to go into the matching source file. It should probably print the name and the reason and skip the function pointer, which means nothing in a log. A check should confirm that `testing::PrintToString` of a case contains its name.